Stopping a batch export does not interrupt a GIF that is already being written. The encoder keeps writing every row of a large picture before it notices anything. Cancelling should end the GIF write promptly, the same way the other encoders end, and report the file as cancelled.

Today EncodeGIF writes the image descriptor and then loops over every row, calling EGifPutLine for each. Nothing in that loop checks whether the run has been stopped. The export code now attaches a stop to each CxImage and passes it down to decoding, resizing and the memory budget. So after a cancel, a big GIF still finishes its whole row loop, and the run cannot end until it does. The TIFF and JPEG encoders are gaining a per-row img.Cancelled() check, and GIF should do the same.

I'll put the check at the top of the row loop, which means the loop needs braces. On a cancel it returns through fail with the text "Cancelled". I'm assuming fail closes the GIF handle and frees cmap the same way it already does on a GifError. That needs checking so nothing leaks. Checking once per row is fine-grained enough and costs little. A test should raise the stop before encoding and expect false with error "Cancelled", and an encode with no stop raised should still produce a complete GIF.